The database layer and its tests are tied to the main window. Every database test has to build a full TForm1 and set the global Form1 just so writes can mark the configuration unsaved and an open can set the caption. The tests then check Form1->ConfigSauvee and Form1->windowTitle(). The database code should work and be testable without any window. The "configuration saved" state should belong to the database connection. The file that an open names for the caption should be reported outward instead of written into a widget. Tests should check both through the database alone.

Today the shared database fixture, AvecFenetre, sets up on top of TestAvecBase. It creates a TForm1 in a unique_ptr, points the global Form1 at it, and clears both in TearDown. Every write test here follows the same pattern. It sets Form1->ConfigSauvee to true, calls an Ecrire…, Inserer… or Supprimer… helper on BaseConfig, and expects the flag to drop to false. It also checks that a refused text leaves the flag true. The project-file tests go further and compare Form1->windowTitle() with "Brenlow-PC : " plus the file name, or with bare "Brenlow-PC" after a refused load.

The cause is that the database functions reach into the window. They set the window's flag and its caption directly. As a result, a test of SQL writes drags in the whole UI layer. The project-file test header even includes ui/TForm1.h. I want the dependency to point the other way. The connection, FireBEmbed, should own ConfigSauvee. Opening a file should call a hook on the connection with the file name, here FichierOuvert taking a std::string, and the window can subscribe to it to build its caption.

I could keep the global Form1 and skip it when it is null. That would still leave the database headers depending on the UI and keep the flag in the wrong place, so I prefer moving the state. Putting the flag on BaseConfig also means the window has to read it from there. That part of the UI, and wherever Form1->ConfigSauvee is read or set outside the database code, still needs a look.

With no window to build, the fixture becomes AvecBase. Its SetUp only hooks FichierOuvert to record the name in a member, FichierAffiche, and it needs no TearDown. I start FichierAffiche at "<aucun>" so that "never called" stays distinct from "called with the empty configuration", which reports "". That distinction matters for the refused-file test. After a rejected load the configuration is empty, and the test expects "" rather than an unchanged value. The successful-load test expects exactly Nom("plan.brn"). Caption formatting with the "Brenlow-PC" prefix is now the window's business and is no longer checked here.

Beyond this file, ControleModbus and TestProjet must derive from AvecBase and switch their flag checks to BaseConfig->ConfigSauvee. The Configuration() helper saves and restores the flag around a save, and it now does so on BaseConfig. The Crc header moves from database to platform, probably because it has nothing database-specific about it, so that include changes too. Every remaining use of Form1 in these tests has to go, or the build will still pull in the UI.

The tests should pin down the same behaviour as before. Each insert, update, link and deletion, including ones whose command fails part-way, leaves BaseConfig->ConfigSauvee false. A text with ; | " CR or LF is refused, shows one message box, and leaves the flag true. An out-of-range or already-taken Modbus address is refused without touching the flag. A successful save sets the flag true, and a failed save leaves it false. InitialiserInfoBase leaves the configuration unsaved. An open reports its file name through the hook, and a refused open reports "".